The HUD dashboard's Codex health tile only updates when someone pushes a health value into the view model by hand. Nothing in the app keeps it in step with the live Codex telemetry health. The controller should let the view model follow that health source, so the tile tracks listener and staleness changes on its own.

Right now HUDWindowController builds its HUDViewModel from the HUD state, settings and an optional MetricsEngine. The view model stores a CodexHealthSnapshot that changes only through setCodexHealth. Nothing connects it to the CodexTelemetryHealth object, so production code would have to forward every update manually. I'm changing the view model to take an optional CodexTelemetryHealth pointer. When it is given, the model seeds m_health from snapshot() and connects snapshotChanged to setCodexHealth. The separate snapshot struct goes away in favour of CodexTelemetryHealth::Snapshot, and the dashboard inputs, healthTile and tests switch over to it.

The controller needs a matching optional constructor parameter that it passes straight through. I put it before the panel factory, next to metrics, which it resembles. That moves the factory's position, so the controller test fixture has to pass an extra nullptr. A null health pointer keeps the manual setter path. A test should pin down that an initial snapshot is picked up and that later snapshotChanged emissions reach the dashboard tile.